The tests set several record bytes one line per offset, as in `d.reader[14] = 0; d.reader[15] = 128;`. These runs are long and repetitive, and a setup is hard to read at a glance. There is already a one-call way to check several bytes at once. Tests should be able to set several bytes in one call in the same way, so that fixtures stay short and match how they read.

The broken-design table in this file builds each case with a lambda that writes bytes into `d.reader` one line at a time. For example, it writes offsets 14 and 15 for the 1D length case, 219 and 157 for the 2D length case, and 315 and 316 for the min-above-max range. The shared test header already has `expect_bytes`, which takes a record and a list of offset/value pairs. It has no matching setter, so every test repeats the index assignments. I will add a `set_bytes` template next to `expect_bytes`, with the same `initializer_list<pair<size_t, int>>` signature. It casts each value to `Byte`, so `int` literals like 128 and character constants work without extra casts.

Here I include `shell/record_bytes.h` and collapse the multi-byte lambdas into single calls. The single-byte case `d.reader[22] = 3` stays as it is. The expected messages stay the same, because the same bytes get the same values. The other test files that have similar runs switch over in the same pass. Some of them also use `expect_bytes` for consecutive checks. No new test is needed. The existing expectations pin down that behaviour is unchanged.